When the TLS peer closes the connection without sending close_notify, a read in asynchronous (background) mode just returns 0, as if the end were clean. A blocking read reports "Connection is closed" for this case. The background read should give every buffered byte first, then report the truncation once, the same way. A close_notify must stay a clean end, and after Disconnect reads must return 0 quietly.

Right now, when the asynchronous reader in the socket controller sees end of stream with no transport error, it calls Shutdown(nullptr). TSecureController::Receive then drains receiveBuffer_, RaisePendingError finds nothing, and the caller gets 0. That looks exactly like a close_notify. I could store the error through Shutdown(&failure). But then it becomes a pending error, and RaisePendingError would throw it before the buffered bytes run out, or alongside them. So I keep a separate atomic flag and have the reader set it before it shuts the transport down. That way no reader can see the end and take it for a clean one. Receive throws EScError(seConnectionClosed) only when a read with count > 0 returns 0, and exchange(false) makes sure it is thrown once.

A few edge cases. NoteEndWithoutCloseNotify does nothing if this side has already closed. Close clears the flag, so reads after Disconnect return 0. Fail gets an endOfStream parameter, still fires OnAsyncFailure, and keeps the failure in asyncFailure_. The test should send data larger than one block, in both modes, with and without close_notify. It should check the exact byte count, the single exception, the last exception kept by the client, the number of async error events, and a 0 return after Disconnect.